When a program hits a failure deep inside (a bad number in a request, a dimension that will not load, a file that cannot be written), it writes its one line and ends the whole process on the spot. Nothing above the failing call gets a say. The fuzz targets have to plug in a global hook that throws or jumps back just to survive. Failures should instead travel back to each program's top level, which writes the text and picks the exit status. A run whose standard output could not be written whole must still end with status 1.

Today writeText checks each fwrite. If a copy or index file fails, it calls stopWithLine with "Erro: falha ao gravar arquivo". If stdout itself fails, it goes straight to endProcess(1). stopWithLine, stopWithText and runtimeFailure all write, flush and exit through endProcess, which calls stopHandler first when a harness has set one. Alongside this, the shared text helpers keep a global pendingMessage for the dimension loader and engine, and requireInteger and requireReal end the program themselves. Every caller's cleanup and control flow is therefore bypassed, and the fuzz harness needs a non-returning callback.

I will make failures values. Failure carries the text, whether a line end follows, and a status, and Status is probably an optional of it. endWith writes that text to stdout, appends CR LF only when lineEnd is set, and returns the failure's status. If flushing stdout fails, it returns 1 instead. finishOutput gives the normal-run status. For writes I lean on the stream's sticky error flag rather than checking every fwrite: writeText just writes, and whoever owns the file asks writeFailure once at the end. That keeps dozens of write sites unchanged. lineOf builds the multi-line texts the page uses, such as its text followed by the closing tags with no final line end and status 0. twoDigits moves out of the page flow into the shared header so other code can reuse it.

Edge cases: page early ends keep status 0 while runtime errors keep their own status. A broken stdout now lets the run continue, with later writes failing silently, and the run still ends with 1. I also need to replace pendingMessage, requireInteger and requireReal with Status returns, and remove stopHandler from the fuzz targets. Tests should pin down the following. A failed file write yields the error line at the end. A broken stdout gives status 1. The early-end texts are byte-identical. twoDigits gives "07" for 7 and "24" for 2024.